The x87 register allocator breaks when an instruction copies a value that is not currently on the stack (an FLD from another pseudo-register) and seven values already fill all but one of the eight stack slots. The allocator loads the source and then copies it, which takes a ninth slot and overflows the stack. This should work whether the source was dropped because it still equals its home, or was spilled. The copy and any later reads of the source must still give the right value, because the floating-point templates produce exactly this shape.

In allocate_one, an instruction with a register source first calls make_room() and then, if the source s is set, calls ensure(s) to get s onto the stack and rewrites src_reg to st_of(s). For an FLD whose source is another x87 pseudo-register, the destination also needs a fresh slot. When s is off the stack and x87_top equals kFull - 1, there is one free slot. ensure(s) takes it to reload s, and the FLD then pushes a second value. The stack has no room for that push.

The cleanest fix is to notice that reloading s is already a load. Instead of loading s and then copying it, I let s's own reload serve as the copy. I call reload(s, true) and take the load instruction it inserts just before the current one. I copy its code, dir, skind, node, base, imm and size into the copying instruction and remove the load. Then I pop() the allocator's record, so s is treated as still living where it is kept: at its home if it was dropped with PF_AT_HOME, or in its spill slot. The destination ends up in the one free slot, and s costs no stack space. I could have forced another eviction before the load, but that adds a store and a reload for nothing, and it would have to pick a victim under the same pressure that caused the problem. I keep the existing ensure path for every other case, including s already on the stack or more than one slot free. use(s) still runs afterwards, so liveness of s is tracked as before. The later check that clears skind for non-load codes is unaffected, because the rewritten instruction keeps a load code.

I still need to check that reload with its second argument actually emits a single instruction at in->prev and updates the model so that pop() undoes exactly that push. I also need to check that a spilled s with no home really gets a spill slot the reload can read. These are assumptions about helpers I should confirm.

The test has to recreate the exact pressure. I load S, then load eight more doubles so that the eighth evicts S. The seven survivors are each read before S's next use, which makes S the farthest-used value and so the one chosen for eviction. Next comes the register copy of S, then stores of the copy, of S itself and of all seven survivors, so a wrong stack layout shows up as a wrong value. I run the test twice. In one run S carries PF_AT_HOME and a home symbol, so it is dropped and reloaded from home. In the other run S is spilled.

The expectations are that both the copy and S read back as 1.5. The first six survivors must come back unchanged. The accumulating survivor must hold 44.0, the sum of the values it adds. Failures print the listing, so I can see which instructions the allocator produced.